The virtual target's adapter passes every line change and every MISO read straight between the host's calls and the chip's pins, so a programmer under test never meets a flaky wire. We want the adapter to be able to garble that traffic on purpose: an inverted MISO read, an SCK drive that is lost or that clocks an extra edge, a MOSI drive that arrives inverted, or MOSI inverted around one rising clock. Each should be settable as a probability or pinned to a particular call. Then we can check how the host recovers, and whether the chip acts on words the host did not mean to send.

Today setLines hands each wire's level to chip_.setPin with nothing in between, and setBreak does the same for MOSI. lines() reads every pin back from chip_.pinLevel, and for the MISO wire it only applies the status-poll latch. The host's SCK and MOSI are never kept apart from what the chip sees. Once noise can change what reaches the chip, that matters: the host reading back its own lines should get what it drove, not what the noise made of it.

My plan is to build a Noise object from config.noise in the constructor and route SCK and MOSI through two helpers, driveSck and driveMosi. I also keep hostSck_ and hostMosi_ as the host's view of those lines, and lines() returns those two for SCK and MOSI. driveMosi records the host's level and, if the Mosi kind strikes, sets the pin inverted; the inversion lasts until the next MOSI drive. setBreak goes through driveMosi as well, so break pulses can be garbled too. In advance(), when a pulse ends, I clear hostMosi_ alongside the pin so the two views agree again. MISO noise flips the level read in lines(), after the poll latch, once per status read.

driveSck is the delicate part. The chip needs to learn about every rising edge the host meant, so that it can count words acted on out of the host's frame. So on a host rise I call chip_.hostSample(hostMosi_) first. I do that before the drop check, so a dropped edge still advances the host's frame. An extra edge from glitchSck never reaches hostSample. I draw all three strikes up front and count MosiBit only on rising drives, which keeps the eligible-call numbering clear. A MosiBit strike inverts the MOSI pin just for the SCK change and then puts it back. The alternative was to fold noise into Chip::setPin, but the chip cannot tell the host's intent from a glitch, and the adapter is where that intent is known.

The seed, the kinds, and the KIND:N scheduling belong to Noise and the option parser. Each kind has its own call count. Strikes are drawn at nowNs(), probably so that timed or scheduled events can use it. The header comment needs to name the eligible call for each kind, since "SCK drive 2" only makes sense if it counts every SCK drive, including the one that moves RESET.

A test should fix each kind at a chosen call and check three things: the words the chip decodes, what the host reads back, and the out-of-frame count, all after a Programming Enable and two Read Signature Bytes. It should also cover the case with no noise, to show the baseline is unchanged, and a late extra SCK edge that ends the chip's word one edge early.